Saving a file that does not need to reach the disk soon still stalls on ext4, because replacing it by renaming over the old one makes ext4 write the new file out at once. The label window waits on this for its 9 MB list. Such saves should replace the file just as atomically, but without forcing that write.

Today `AtomicWriteTest`-style commits always go through `RenameFile`, a plain `::rename` over the target, even when `Commit` is called with `wait_for_disk` false. On ext4 a rename over an existing file triggers an immediate write-out of the new data, which is what makes the label window wait. I want a lazy replacement on `FileSystem` whose default falls back to `RenameFile`. The POSIX version does `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically without that heuristic, and then unlinks the old file, now under the temporary name. `Commit` picks it only when it is not waiting for the disk.

The exchange only makes sense when the target is a regular file, so I `lstat` it first. A missing target, a folder or anything else, and a failed exchange, all fall back to `RenameFile`. That way the refusals and error messages stay those of rename. If the unlink fails, the leftover is harmless, much like an extra hard link. Tests should cover several cases. A hard link to the old file must still read "old". Nothing may remain under the temporary name. A missing target gets created. A folder is refused and left untouched, with the source kept. A non-waiting `WriteFileAtomically` must leave a clean folder.